The code isn't formatted consistently. Some short functions sit on one line and others are expanded, access specifiers are indented differently from file to file, and long parameter lists are wrapped by hand. Bring the whole codebase in line with one formatter style so that later diffs show only real changes.

In this header, `LOWORD` and `HIWORD` are each a one-line constexpr function with the body on the same line as the signature. `MAKELPARAM`, right below them, already puts its body on separate lines. Other files show the same mismatch. `AssetPath`, `Double`, `CharLowerA` and several `Platform` members are written inline. `public:` and `private:` sit flush left in `Writer`. Wrapped argument lists break at different columns. The cause is that no formatter setting for short functions, access-specifier offset or line width has been applied consistently.

I'll apply one formatter configuration across the tree rather than fixing spots by hand. Under it, short functions are never kept on one line, access specifiers are indented by two spaces, and lines are filled up to the column limit. The bodies of `LOWORD` and `HIWORD` stay exactly as they are, so behaviour cannot change. The check is that the build and existing tests pass unchanged, and that running the formatter again produces no further changes.